The command-line updater has three gaps. Two runs started at the same time can both fetch the update document and then work on the same installation at once. As root, it also writes into directories that other users can write, with no way to refuse that or to allow it on purpose. Finally, a failure to save the group choices goes unreported. I want a second run to stop with a clear error before it touches anything. As root, the tool should refuse such directories unless the user passes `--allow-shared-dir`. A failed save of group states should print the error and exit with status 1.

Today `Run` builds the `Updater`, sets trust and the delta preference, and goes straight to `fetchInfo`. On the path where nothing needs updating, it calls `saveGroupStates` only when choices were given. On the normal path it calls it after `performUpdate`. In both places the result is thrown away, which fit while the header described that call as always true. The engine now returns false, with `lastError()`, when the INI file cannot be written, including when a symbolic link or another user's file stands at its name. The front end has to start checking that result. Otherwise a refused write would still end with "Update Complete!" and exit code 0.

For concurrency, the engine offers `beginRun`. It opens the installation, prepares its staging directory and takes the run lock, and it fails at once with a message naming the other process when the lock is held. `performUpdate` takes the lock itself if nobody has yet. That is not early enough, though. The document would already be fetched and compared against an installation that another run may be changing. So I call `beginRun` right after configuring the updater and before `fetchInfo`, and on failure I print `lastError()` and return 1. The call has to follow `setAllowSharedDir`, because `beginRun` is where the shared-directory check for root happens.

`--list` only reads, so I skip `beginRun` there. Taking the lock would block listing during a running update, and creating the base directory just to list would be a surprise. The nothing-to-do path still saves choices and records the serial. That now happens while the lock is held, which is what I want, because those writes touch the installation's state too.

The option itself takes some small plumbing. I need a new long-only enum value, a no-argument entry in `kLongOptions`, a help line, a `Settings::allowSharedDir` field, and a case in `ParseOptions` that sets it. The new field needs a look at how `Settings` is initialized, so that it starts false like `list` and `noDelta`. An uninitialized true would quietly turn the root check off. I keep the flag opt-in and leave the default strict, because the engine's own refusal is the behaviour I want unless the user explicitly says otherwise.

Tests should pin down several behaviours:
- A second process started while one holds the lock exits 1 with the "another update is running" error, and nothing in the installation changes.
- `--list` still works while the lock is held.
- When the INI path is a symbolic link, both the up-to-date path with choices and the post-update path print the error, exit 1, and never print "Update Complete!".
- As root, a base directory that others can write is refused without the flag and accepted with it.
- `--allow-shared-dir` is parsed and appears in the help text.